When printing the status line, the temperature and fertility parts are built from two separate reads of date.dat and dateTemp.dat. The status should come from one read of those files, so that both parts agree and the files are not parsed twice.

Right now printStatus calls temperatureStatusJson and fertilityStatusJson one after the other, and each one reads the date and temperature files by itself. That duplicates I/O and parsing. It also means the two members could, in principle, describe different file contents. The fertility path probably builds the same cycle list from the same inputs anyway. So I want one helper that reads the readings and first days once, computes temperatureCycles once, and returns both JSON values together. The temperature object itself moves into temperatureStatusOf, and temperatureStatusJson keeps working on top of it for any other callers.

The edge case to keep is that temperature stays null when there are no readings, while fertility is still computed from the cycles. A test should check that the combined helper gives exactly the same temperature and fertility values as the two separate functions. That includes the case of an empty temperature file.